The installer does not check free disk space before it writes. A full volume stops it partway through a download, an unpack or a move into place, and leaves partial files behind. Tests cannot run any of this without filling a real disk. The installer should refuse a step that lacks room before it writes anything, and there should be a way to test that.

The installer thread downloads every selected component into Downloads, unpacks archives beside their downloads, and then moves the results into the install folders. A move onto another volume is a copy. None of these steps measures free space first, so a shortage only shows when a write fails partway through. I am adding room checks to the installer. To test them, the test support header needs a way to put a small, empty volume over an existing folder, such as the Downloads folder or a component's install location. It should hide what the folder holds for the lifetime of one scoped object. That object is non-copyable because its destructor must unmount it.

Mounting needs root, and under wine it has to happen on the Unix side. So the helper reports whether it mounted, and if not, why, so the test can skip with that reason instead of failing. I prefer a memory file system because all of its size is free. When that is not available, a loop-mounted image in the temp folder works, but its file-system records take up some of the space. For that reason the helper also reports whether the whole volume is free, so tests do not assert exact free sizes when it is not. The test should cover four cases, each with both sizes named in the message and no other error: the whole download, an unpack beside its download, an archive moved across volumes, and a plain file moved across volumes. In every case nothing should be installed and Downloads should keep nothing of the run.